The crunch tests each keep their own copy of the guard sentinel (0x5A5A) and guard length, and several build full-range random noise images by hand with a local uniform distribution loop. The copies can drift apart and the boilerplate clutters the tests. The sentinel, guard size and random-pixel generation should be defined once and shared by every crunch test and the fuzzer.

This get_crunch test file defines its own kSentinel and kGuard constants. In RoundTripsImages it seeds an mt19937 from RandomSeed and fills a 700×500 noise image through a std::uniform_int_distribution over −32768..32767. The decoder tests define the same two constants. The writer test and the fuzzer hard-code 0x5A5A, and the packer test has its own random_pixels helper. I plan to move the sentinel, the guard and a random_pixels(count, lo, hi, seed) function into one testing header, crunch/testing/guard.hpp. Every test that needs them will include it. Taking a seed instead of the engine matches how detector_image is already called with rng(), so the image table can build each entry inline.

Replacing the loop changes which random values appear for a given seed. That is acceptable, because the test only checks that whatever it writes reads back the same. The seed still comes from RandomSeed, so a failing run can still be reproduced. The other images, including the 2×3 zero image, stay as they are. The packer test's callers also need their argument order changed to match the new helper.